A graph showing an output has no way to tell whether that output is tied to any other output through the left/right link. Later drawing and editing behaviour needs that answer. When the link is inactive, or the graph is not showing an output, the answer must be no.

Today the graph knows its kind (m_nGraphKind) and, for outputs, which output it shows (m_nOutputIndex). It never consults the link state. The link state probably lives in the globals g_lrLinkActive and g_linkGroup, which come from OutputMap.h, so I have to include that header here. I'm adding a small const query, SharesLinkGroup. It returns false unless the link is active and the kind is KIND_OUTPUT. Otherwise it scans every output up to OUTPUT_COUNT and reports true if any index other than its own has the same group number. I'm scanning rather than keeping a cached flag because the group table can change at any time, and a cache would need invalidating. Nothing calls the query yet, so nothing else has to change.

The test should cover three cases. With the link inactive, the answer is false even when two outputs share a group. With the link active and output 1 moved into a different group from output 0, the answer is false. With the link active and output 1 joined to output 0's group, the answer is true. I should set g_linkGroup[1] directly for this.